The date-time code is formatted inconsistently. Some trailing comments are padded with extra spaces before the "//" and others use one space. Some short ifs put the return on its own line and others keep it on the same line. Some switch cases keep the return on the case line. Some declarations are wrapped well short of the line width and others are not. The mixed style makes every diff noisier and review slower. The ZDateTime header, its implementation files and the calendar tests should all follow one consistent format, and behaviour must stay exactly as it is.

The header declaring ZDateTime mixes styles. In the Binding enum and on the minValue and maxValue constants, the trailing comments are padded with several spaces so they line up in columns. The field getters such as getMonth, getDay and getDayOfYear are padded the same way, but inconsistently with the rest of the header. fromIsoString has its default zone argument wrapped onto a second line even though the whole declaration fits within the wider line length used elsewhere. The companion source and test files have the same kind of drift: one-line if bodies split over two lines, a constructor initializer on its own line, and switch cases that put the return on the case line. The cause is not a bug. It is simply that no single formatting rule has been applied.

I'm reformatting mechanically rather than hand-tweaking individual spots, so that the result is reproducible. In this header that means a single space before trailing comments, except where neighbouring declarations still align them. getMonth and getDay keep their comments aligned with each other, while getDayOfYear, which stands apart, drops the padding. fromIsoString goes back onto one line. The enum values, constant values and signatures stay untouched, because only whitespace moves.

The same pass has to cover the other files. That means collapsing short if statements onto one line, expanding the CT_ and TM_ switch cases onto separate lines, and re-wrapping the test's Python script literal and instant vector. Since nothing semantic changes, no new test is needed. The existing calendar tests, including the Python and GNU date comparisons and the range bound checks, should pass unchanged, and that is the evidence the reformat altered nothing.